The main window's test file carries small boilerplate that adds nothing. A template helper exists only to wrap findChild on the window with a name. The test case's setup is declared in the class and then defined out of line in two separate checks. The sibling test files are being brought into one compact style, with short fixtures written inline. This file should match them, and it should read more directly. The tests must keep checking exactly what they check today, including the title bar buttons, the title label, and closing during an upgrade.

Right now the main window test has a file-local template, titleBarPart, that takes a MainWindow reference and a C string and returns window.findChild<T *> with the name wrapped in QLatin1String. It is only a thin wrapper, and elsewhere in the same file the tests already call window->findChild<QLabel *>(QStringLiteral("versionlabel")) directly. So the file mixes two ways of looking up children, and a reader has to jump to the helper to see that nothing special happens. The fixture follows the same pattern. TestMainWindow::initTestCase is declared among the private slots and defined further down. It checks m_dir.isValid() and QDir::setCurrent separately, then calls Startup::initResources().

The other test classes for settings, startup and the package splitter are getting their initTestCase, init and cleanup bodies written inline in the class declaration. They fold the directory checks into one QVERIFY with &&. I want this file to look the same. So I'll move initTestCase into the class body and combine the two verifies into one QVERIFY(m_dir.isValid() && QDir::setCurrent(m_dir.path())). Startup::initResources() stays after it. The order matters: setCurrent can only be called once the directory is valid, and the && short-circuit keeps that order.

I could keep the helper and just tidy it. But it doesn't abstract anything: no cast, no fallback, no special error when the child is missing. Calling window->findChild<QPushButton *>("btnMaximize"), "btnClose" and "titleLabel" directly states the intent just as clearly and matches the existing versionlabel lookup. Passing a string literal as the name should still go through Qt's normal QString conversion. It probably doesn't matter here that this differs from QLatin1String, since the names are plain ASCII. I should still check the project doesn't define QT_NO_CAST_FROM_ASCII, which would reject the implicit conversion.

The combined QVERIFY has one trade-off. A failure no longer says whether the temporary directory was invalid or the chdir failed. The sibling files accept that, and both cases are environmental failures anyway. I'll do the same.

Edge cases for the call sites stay as they are. If a named child were missing, findChild returns null either way, and QTest::mouseClick on null would crash exactly as before. So behaviour doesn't change. The maximise toggle still uses a button click or a double click on the title label, depending on useButton. The close click in titleBar_togglesMaximisedStateThenCloses and in closeDuringAnUpgrade_asksAndEndsTheUpgradeOnYes keeps its surrounding ExpectedBoxes expectations. The language test still compares the title label's text with "Tavio PC Tool".

Nothing else in the file should need to change once the helper is gone, but I'll search for any remaining titleBarPart use so the build doesn't break. The tests themselves are the check. Every slot should still pass, with the same cases covered: maximise via button and via double click, close with no upgrade and no message box, close during an upgrade answered No keeping the window and the upgrade flag, and the title not being retranslated.